Opening a named pipe in the editor when nothing is writing to it makes the editor hang indefinitely. Such paths, and other non-regular files, should be refused at once with an ordinary open-failure report, just as a folder already is.

Right now readFirstBytes opens the path with O_RDONLY | O_CLOEXEC. After that it checks fstat and rejects only directories, giving EISDIR. With a FIFO that has no writer, the open call itself blocks, so the fstat check is never reached. Tightening the type check alone would not help. I want to add O_NONBLOCK to the open call. A reader-side open of a FIFO then returns at once. I also want to reject anything that is not S_ISREG, which covers pipes, device nodes and sockets in one check instead of listing each type. Directories should still report EISDIR, and every other non-regular file should report EINVAL. Opening a regular file non-blocking should probably not change how it reads, but the rest of the function still needs a look.

One oddity: when fstat itself fails, st stays zeroed, so the error becomes EINVAL rather than the real errno. That is a small regression I should consider keeping apart. For the test, I will mkfifo a pipe in the temp folder and call OpenFile on it. It must return nullptr promptly. The failure should also be reported through the message box, which brings the shown count to three.